When a file cannot be read, the message today gives only the bare finding, for example "f.slp: SegmentLength at offset 472 is 0". It leaves the user with no idea what to do next. Every refusal should name the file once and add advice the user can act on, such as "It is not a score file or it is damaged: use another copy of it."

Today CatchAtEdge runs the parser and catches an Error. It returns the Error's text as it stands and attaches the file and field through At. The test expects the text to be exactly the parser's finding. The finding already starts with the file name, so if I simply prepend a sentence naming the file, the name would appear twice. I want one shared helper, FileRefusalText(file, finding), used in CatchAtEdge and in the readers that do not go through it, such as ReadScoreStates and the cannot-open paths. Rewriting each message by hand would let the wording drift between readers.

In CatchAtEdge, the rewrite applies only when a file is given. With an empty file the finding is returned untouched. The out-of-memory text is probably not rewritten, but I still need to confirm that. The test should pin the exact two-line text: the finding followed by a newline and the advice "It is not a score file or it is damaged: use another copy of it." It should also check that File and Field are unchanged.